Tests in this file poll with hand-written sleep loops, each with its own iteration count and interval: up to about 2 s for updater starts and 1 s for the main process. These bounds can be too short on a loaded machine, so the tests fail flakily. The waits should use one shared, generous limit so the tests stay reliable and consistent.

Today `WaitForStarts` loops up to 200 times with 10 ms sleeps until `UpdaterStarts(folder_)` reaches the wanted count. The main-process test loops up to 100 times at 10 ms until `IsMainProcessRunning()` is true. Each test picks its own budget, so a slow machine can miss it. Other test files are moving to a shared `testsupport::WaitUntil` helper that takes a predicate and reports whether it held. Using it here gives the same limit everywhere and removes duplicated loops.

`WaitForStarts` should keep returning the actual count after the wait, not the helper's boolean. That way callers still compare the number and see an overshoot. The main-process test can assert directly on the helper's result. The file probably needs to include the helper's header, and the `<thread>`/`<chrono>` includes may no longer be needed there, which is worth checking. The tests themselves pin the same behaviour as before, only with a more tolerant bound.